Two test files for Canny hysteresis linking each carry their own copy of the same scaffolding: the threshold constants, a function that links a suppressed plane on a chosen kernel path, an edge counter, a check that the tuned paths match the plain one, and a lambda that paints a noisy checkered test bitmap. The copies have already drifted: one also runs rows word by word, the other returns the tuned maps. Please give both files one shared definition of this scaffolding, so that a fix or a new way of linking reaches every test, while each test keeps checking exactly what it checks today.

In this file, the anonymous namespace brings in effects_test::Path and PathScope. It defines kHigh 0.5 and kLow 0.1, which set TEffects' HighThreshold and LowThreshold, and kWeak 0.3 and kStrong 0.9 for the test patterns. Link runs CannyHysteresis on one path inside a PathScope. Edges counts the entries of R that equal 1. ExpectLinkedAlike links the plain path once. It then links each path in kTunedPaths (kTuned, kTuned256), expects R to equal the plain result, and returns the tuned maps in that order. The kept-rows test builds its bitmaps with a lambda: the cell parity (x / 6 + y / 5) % 2 times 150, plus rng() % 60, written as gray.

The carry test file has nearly the same code. Its Link takes an extra flag that, through a scope object, sets CC_WORD_LINKING to "1" and puts it back afterwards. Its ExpectLinkedAlike returns nothing and checks three ways: 512-bit, 256-bit and word rows. Its image lambda differs only in the numbers: cells of 7 by 4, amplitude 140, noise 70. I will move all of this into one support header under a link_test namespace and have both files use it through a using-directive. The stripe painter becomes a function with the cell width, cell height, amplitude and noise as parameters, so each lambda shrinks to a single call with its own numbers. I prefer this to keeping two copies and only syncing them, because the drift has already started.

The shared helper must serve both callers. This file's code probably uses the returned maps, in kTunedPaths order, so the shared ExpectLinkedAlike should still return them in that order. The carry file should keep its word-row way. Whether the word way now also runs for this file's tests is something I still need to decide and check. Adding it would only add coverage, but the index order of any returned maps must stay the same. The constants kWeak and kStrong, and the names Path and PathScope, must stay visible to the remaining code here. The includes the deleted code relied on (random, optional, string, cstdlib) should move to the header with it.

The tests need no new assertions. What must hold is that the bitmaps are built the same way: the same rng seeding and the same order of rng calls per pixel, so the images match the old ones and the kept-rows and carry tests keep their meaning. Both files should build and pass unchanged on the plain, 256-bit and 512-bit paths.